The certificate's "cert" field in API responses is read into an ordinary string, while the device token next to it is already read as a secret. The cert text should be held in wiped storage like the other secrets, so it does not linger in freed memory.

Today kCertificateFields reads "cert" with req_text, which reads a plain std::string. That string is made in one allocation and is not wiped when it is freed. The optional device_token already goes through opt_secret, but there is no required counterpart, so a required secret field has no reader. I'll add a req_secret template beside req_text. It has the same member-pointer shape and calls read_secret_string. "cert" then uses it and stays required. This probably means the cert member of CertificateDto has to become the secret string type that read_secret_string returns, so its declaration and every place that reads it need a look.

The reader is being changed alongside so that a string value is never quoted in an invalid-type message and is not copied out when skipped. Those two changes go together: a string given where another type is expected must not leak into the error text. A test should check three things. A valid "cert" lands in the secret member. A missing "cert" still fails as a required field. A non-string "cert" fails as an invalid type.